The startup check in this program's entry point refuses a desktop that is not in High Color and a machine without DirectX 7. That check lives privately in this file, and its refusal text, which names "Brisko Games", is fixed inside it. Other programs built on the same framework need the same refusal before they start, each with its own wording for the colour-depth message. The check should be shared framework code. This program should keep its current behaviour and its current High Color message.

Right now DisplayIsSuitable sits in the anonymous namespace of this file. It reads BITSPIXEL from the screen DC and shows an error box unless the depth is 15 or 16. It then creates a DirectDraw object and asks it for IID_IDirectDraw7, showing one box when DirectX is missing and a different box when version 7 is missing. It releases whatever it obtained and returns false after any box. WinMain calls it first and returns 0 when it fails. The only program-specific part is the colour-depth sentence. The two DirectX messages are generic.

I'm moving the function into the framework as framework/display_check.h, next to game_clock and page_manager, and including that header here. It takes the colour-depth message as a parameter, and WinMain passes the existing "Brisko Games needs the display set to High Color (16 bit)." text, so what the user sees does not change. I'm leaving the DirectX messages inside the shared function because every caller would pass the same wording anyway.

The framework source has to carry the logic unchanged: the 15/16 depth test, the release order (probe7, then probe), and a false return after every box. Whatever the framework build needs for DirectDrawCreate and the IID probably needs a check, so that the framework target still links ddraw and dxguid now that this code lives there. Any other program that copies this check should switch to the shared one. A test should pin down that a 15- or 16-bit depth passes, that a 24- or 32-bit depth shows the caller's message, and that no DirectDraw interface is left unreleased on any path.